The transport sessions do not keep the J1939-21 timers apart. Each session holds only a deadline, with no record of what it is waiting for. So a receiver cannot tell "waiting for the first packet after my CTS" from "waiting for the next packet in the window". A sender cannot tell "waiting for a CTS" from "waiting after a hold". A BAM sender's pacing is not tied to the wait its receivers use.

Each wait should use its own timeout and react correctly when it expires. Losing an address should end the sessions answered on its behalf without sending a frame. Interoperating with other nodes depends on getting these timings right.

Today a TxSession carries the message, its packet count, the next BAM packet and a deadline. An RxSession tracks perCts, windowEnd, retransmits, the received bitmap and a deadline. Nothing records why the deadline was set. When it expires, the handler has to work out from the other fields which timeout it was. That breaks down because the same fields look alike before and after a CTS. The sender also does not keep the RTS's packets-per-CTS limit, so it cannot check a CTS against what it offered.

I am adding a Timer enum to both sessions: T1, T2, T3, T4 and BamGap. I am also adding a small arm() template that sets the kind and computes deadline = now + timeoutOf(timer). The enum's comment records what each timer waits for. The expiry code can then switch on the kind instead of guessing. A single helper keeps all session types from duplicating the same assignment.

The alternative is a separate deadline field per timer. That invites two deadlines being live at once, and nextDeadline() would have to take the minimum of all of them. A session only ever waits for one thing, so one deadline plus its kind is enough.

The sender's T3 should run from when its last packet is actually on the wire. It should not run from when the packet was queued, which matters when the owner loops frames back. So I am adding onOwnTxFrame to re-arm T3 when our own data frame comes back. TxSession gets perCts to hold the RTS's limit. RxSession gets lastInWindow, the last packet received since the current CTS. With it, T1 versus T2 and a re-request after a gap can start from the right place.

For stopAddress, I am rewording the contract. Sessions that were answered on the lost address's behalf now end quietly, with no Abort, because we may no longer send from that address. The .cpp needs timeoutOf() and every place that sets a deadline moved onto arm().

Tests should pin down the following:
- T2 applies before the first packet after a CTS, and T1 applies between packets.
- T4 applies after a hold.
- T3 restarts when the own frame loops back.
- The BAM gap paces sends, while receivers wait T1.
- A lost address closes its sessions without putting any frame on the bus.